The floor has no kitchen pass, so there is nothing on screen showing where finished dishes leave the kitchen next to the chef. The restaurant floor should own one and draw it with the chef and ticket station, so players can read the kitchen at a glance.

The floor data class holds the chef by value and hands out the dish cart, ticket station and the other stations through getters. The draw routine reaches the chef and ticket station through those getters inside its 2D pass. A kitchen pass fits the same pattern. It is fixed furniture with one instance per floor, so I hold it by value next to mChef rather than behind a unique_ptr the way the dish cart is. It needs its own header include. The draw code only reads it, so I expose a const getter, which means its Draw has to be callable on a const object.

In the draw routine I call it right after the chef and before the ticket station, so it layers between them. Its placement has to stay clear of the tables, the line of waiting parties and the coin jar. The shipped-layout overlap tests probably deserve a look to confirm it collides with nothing.